Rebuilding the dive list after a large logbook is loaded or imported is slow. With something like 100,000 dives, every dive's list text is built up front, even though the view only ever displays a handful of rows. The rebuild should cost next to nothing per dive. The list must still behave as it does today: an item's text does not change until the next rebuild, even when its dive is edited in place or the logbook is swapped out.

Right now `rebuild` clears `texts_`, reserves `num_imm` entries and calls `testo_voce` for every dive, keeping the results as raw strings. `data` then runs `decode_1252` on the requested row. So the whole cost scales with the logbook, however few rows the view ever asks for. I want `rebuild` to remember only the `Clogbook` pointer and the row count. `text_of` would then make an item's text on demand and return it already decoded. The other option, caching each text the first time it is asked for, still keeps a lot of text around and still has to handle edits. Reading the dive live is cheaper.

Reading live breaks two promises the list makes today, so I need explicit hooks for both. First, a dive edited in place must keep showing its old text. The window calls `freeze(row)` before it changes a dive, and that stores the current text in a `QHash`. It ignores out-of-range rows and rows that are already frozen, so the first snapshot wins. Second, the logbook being shown must stay alive when the window replaces it. `keep_until_rebuild` takes ownership, but only when it is the logbook on display: one replaced before any rebuild was never shown. `rebuild` clears the frozen texts and releases the kept logbook.

The destructor moves out of line into the source file, and the header swaps its includes. The window code still needs a look so that it calls `freeze` before every in-place edit and hands over the old logbook when it replaces it. Tests should pin down three things:
- a frozen row keeps its old text after its dive changes;
- a replaced logbook is still readable until the next rebuild;
- `rowCount` matches `num_imm`.